Today the engine keeps everything it learns while following a payment in memory only. That includes when the sender's count was first seen past the nonce while the node showed neither the payment nor its receipt, and whether the payment's nonce went to the next payment. After a restart, the grounds for a drop decision and the "lent" state are lost. We want the facts a decision rests on to survive in the payment's record. We also want a payment at rest to be re-read only after some time has passed, not every pass.

At present `PaymentFollow` holds `passed_at` (a block number only), `lent` and `node_words`, and `read_pass` for ordering reads, all in memory. `plan_tracking` reads `lent` from the follow marks, both for the tracked payment and inside the `lends` lambda over the sender's open records. A restart wipes `lent`, so a payment whose nonce was handed on would look as if it still holds it. A drop decided from `passed_at` has no record of when the "passed" read and the confirming read happened. My plan is to move `lent` into the history record, since it is part of what the payment is, not a transient observation. Both uses in `plan_tracking` then read `sent->lent` and `state.history[i].lent`. I keep `node_words` in the follow.

Beside `passed_at` I add `passed_unix` for when that read was made. I also add `passed_checked_unix` for when a later read that met the drop bounds still showed neither, with 0 meaning none yet. Both are on the follow's own clock, so tests can drive time. Those marks get copied into the record once their turn passes; that write, and the record fields it needs, still have to be written. I add `read_unix` next to `read_pass` so a payment at rest is looked up only after some interval. The marks are still forgotten by the moves in payment_states.hpp, so those moves need a look to clear the new fields too.

Tests should pin down four things. First, `lent` persists through a reload. Second, a drop needs two reads separated in time, not just in blocks, which a fake with fast finality (its `finalize_behind` setting) can exercise. Third, at-rest payments are skipped until enough clock time passes. Fourth, the longest-unread order still holds.